Loading system DLLs fails on Windows 7 machines that lack update KB2533623. On those systems `LoadLibraryExW` rejects the system-directory search flag, so both explicit system DLL loads and delay-loaded imports come back empty. Depending on where this happens, the application fails to start or loses features. These loads should succeed on unpatched Windows 7 and still come only from the system directory, so the program does not pick up same-named DLLs from elsewhere on the search path.

Right now `LoadSystemDll` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and nothing else. The delay-load hook `LoadDelayedFromSystem` calls `LoadLibraryExA` with the same flag. Without KB2533623 that flag is unknown, so the call fails with `ERROR_INVALID_PARAMETER`. I fall back only on that exact error code. That way I don't mask a genuinely missing DLL or some other failure. The fallback gets the system directory from `GetSystemDirectoryW` and appends a backslash and the name to form a full path. It loads that path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are searched starting from that directory. If `GetSystemDirectoryW` returns 0, or a length of `MAX_PATH` or more, I give up and return null rather than use a truncated path.

To keep a single code path, I route the delay-load hook through `LoadSystemDll` and no longer duplicate the flag logic in an ANSI call. That requires converting `szDll` to wide text with `MultiByteToWideChar` using `CP_ACP`. If the conversion fails, the hook returns null. `LoadSystemDll` needs to be declared before the hook uses it, and I should check that the header declares it. I also need `<string>` for the path concatenation. A test should cover two things: a normal load on a modern system, and that the fallback is taken only when the first call fails with `ERROR_INVALID_PARAMETER`. The fallback itself should build the correct full path.